Answers from the toleranced statistics report an evaluation count, but nothing checks that this count matches how many times the formula row is actually called. It can drift whenever the worst case, the nominal, the per-value integrals or the sampling change. I want a test that counts the row's calls from outside and compares them with the reported figure. It should cover every row except the series RLC, with and without samples. It should also pin down how that figure breaks down into its parts.

Today `host::simulate_toleranced` fills `Simulated::evaluations` with its own tally. The only check of that tally is whatever the command output vectors happen to hold. Nothing looks at the row to see that each evaluation is really a call. A helper that wraps a row and counts its calls, `zorvane_test::CountingRow`, is being brought into the worst-case and solve tests. The statistics test can use the same helper. `TolerancedCommand` holds the row as a pointer, so I can read a command with `host::read_toleranced`, swap `t.row` for the counting row, and simulate.

I check two things. First, `s.evaluations` must equal `counting.calls()`. This holds even when the answer is an error, because a count the caller reads should never lie. Second, when there is no error, the count must break down as the worst case's own evaluations, plus one for the nominal, plus 41 per toleranced value, plus one per sample. The 41 is two integrals of 20 points each plus one more, and the weight's own integral calls no row. The worst case's share comes from `host::worst_case_range` on the same info, values and tolerances, so I don't restate its internals here.

I skip `Shape::resonance`, the series RLC, because its worst case also evaluates its reactances alone. Commands are generated with a fixed seed. Each has values from 1 to 999, and the first value is always toleranced, with up to 20%. Other values get a tolerance at random. Trial 0 uses no samples and the other trials draw up to 1500, alternating the distribution. Some draws may end in errors, so I require more than 60 checked answers to keep the test from passing empty.